The JETTEXTO collation sorts text by the codes of its case-folded characters. That puts accented letters and ñ after every plain letter: "ábaco" sorts after "nu", and "ñ" sorts after "Z". Users of a Spanish database expect dictionary order. An accented letter belongs among its plain letter, and ñ is its own letter right after n. Accents should decide only between texts that are otherwise alike, so Avila comes before Ávila. Texts that differ only in case must still compare equal. The order must also stay the same for plain ASCII and non-ASCII text.

Today `Comparacion` takes a fast path for plain ASCII: it walks both buffers byte by byte, folds A–Z to a–z, and stops at the first byte with the high bit set. Past that point it falls back to a general comparison of case-folded characters. Either way, the order comes from the folded code points. So "á" (U+00E1) and "ñ" (U+00F1) land after "z", and "Z" versus "ñ" gives -1. That is code order, not Spanish order, and the column test's expected ORDER BY result bakes that in.

I want a two-level comparison. The first level is the letter with its accent and case stripped, with ñ given its own slot right after n. The second level is the case-folded character, so accents only break ties between texts that match at the first level. I decode UTF-8 myself and give each code point a pair of weights. For Latin letters below 0x250 I build a table once. It comes from Qt's case folding plus the canonical decomposition's first character. Doubling every primary weight leaves an odd slot, 'n'*2+1, for ñ. ASCII gets its weights directly, and anything above the table just uses its folded code. I keep the whole comparison on this one path rather than patching the ASCII shortcut. That way ASCII and non-ASCII texts cannot disagree. Equality still means equal ignoring case, because the second level is the folded character rather than the raw one.

There are edge cases to handle. Malformed UTF-8 should read as a single byte so nothing overruns. A prefix should compare less. When the first level ties, the first second-level difference must decide. The tests need updating to match. "Z" versus "ñ" becomes 1. I add cases such as "nz" < "ña" < "o", "Ávila" after "Asturias" and "avila" but before "Avilb" and "Badajoz", "ÁVILA" = "ávila", and "cañón" = "CAÑÓN". The column test should list ábaco right after A and keep Ñu last. It should still reject the duplicate 'ñU'.

The header comment should describe the new order. The translator now names JETTEXTO in comparisons, so translation tests that expect plain comparisons may need updating. That still needs a check.